Text drawing on a device context measures every string from scratch through Qt's text stack, using font lookup and shaping. When the code and data are cold in the caches, as happens between blocks of a memory pass, each measurement can cost tens of microseconds. A progress bar that repaints its label on every value write pays that cost again and again for the same few texts. Measuring should be cheap when a context sees the same fonts and texts repeatedly. The results must stay exactly what the font's metrics give, including line heights, widths, wrapping and DT_CALCRECT rectangles.

Today DrawTextA and its helpers, LayOut and WrapParagraph, take a QFontMetrics and call horizontalAdvance for every line, word and space on every call. The context keeps nothing between calls. So a control that redraws the same label at the same font measures it anew each time. The benchmark should show this cost by timing Value writes that change the bar against writes that do not.

I want the measurements to live with the DeviceContext, because that is where text is drawn and its lifetime bounds what is worth keeping. A context draws with only a few fonts, so it keeps a short most-recent-first list of per-font records. Each record holds the height, the ascent and a hash of text widths. The hash starts over past a fixed size rather than growing without bound. I choose this over a process-wide cache because that would need its own lifetime and locking story. I also choose it over remembering only the last text, because wrapping measures many word pieces. The layout code then asks the record for widths instead of QFontMetrics, and the space width becomes a one-character string lookup.

The risk is stale or crossed results. A font evicted and seen again, or two equal QFonts built separately, must still yield that font's own numbers. The test should pin this down. One context cycles through six fonts, more than the list keeps, with one pixel size repeated. It measures many distinct texts over several rounds with DT_CALCRECT | DT_SINGLELINE. Every call should return metrics.height(), and the rectangle should equal left plus horizontalAdvance by top plus height. While in the tests, I will also drop the unused Blue constant.